The transform math source, and a couple of test files, no longer match the project's formatting style. Some short functions sit on one line, some lines run past the column limit, and a long comment and a long condition are wrapped at the wrong width. Running the formatter over these files produces unrelated churn in every later edit. The code should be brought in line with the formatter's output, with no change in behaviour.

Right now `Matrix3::Identity`, `Transform2D::Reset` and `Transform2D::RotateDegrees` each keep their body on the same line as the signature. The comment in `Transform2D::Scale` and its multi-clause `if` are wrapped for a wider line than the style now allows. The test files have the same problems: multi-statement lambdas in the `StepsComposeInCallOrder` table are packed onto one line, and some calls and initializer lists run long. None of this is a bug. It is layout drift that makes the formatter rewrite these lines whenever someone touches the files.

I'll apply the formatter's output as it stands instead of hand-picking which lines to fix, so that later runs have nothing left to change. Short functions get their braces on their own lines. The `Scale` comment is rewrapped at the narrower width without changing its wording. The condition keeps every operand in the same order, so its meaning and short-circuit behaviour stay the same: rotation present, any pre or post translation non-zero, a negative `sx` whose product with `mScale[0]` isn't -1, or a negative `sy`. Single-statement lambdas in the tests can stay on one line, and multi-statement ones break out.

The risk is that a clause, operator or test value gets lost while rewrapping. I'll check that each test case keeps its input, expected coordinates and matrix-mode flag. No new test is needed, because the existing composition cases already pin down the behaviour. They should pass exactly as before.